Quantised PCM is collected into `std::vector<std::int32_t>` channels. Each one is sized to the full track and zero-filled up front, even though quantisation overwrites every sample right after. For long, high-rate tracks that wastes a pass over a lot of memory. The FLAC and WAV writers should accept channel storage that is not zeroed on resize, while output stays byte-for-byte the same.

Today `quantise_while_writing` builds a `std::vector<std::vector<std::int32_t>>` and resizes each channel to the stage-one length. The standard allocator value-initialises every element, so the whole buffer is zeroed before quantisation fills it. The writers take `std::span<const std::vector<std::int32_t>>`, so the element type is fixed by their signatures. The project already has `UnsetAllocator` and `UnsetSamples` for doubles. I'll add a matching int32 alias, `UnsetPcm`, next to it in the same header, which needs `<cstdint>`. Then I'll switch the FLAC and WAV declarations to spans of it. A span of a different vector type cannot bind, so I'm changing the signatures rather than adding conversion overloads that would copy the data.

Everything that builds channels for these writers has to follow. That covers the quantiser, the FLAC `Channels` alias, WAV's `pack` and both `write_wav` overloads, and the test helper `FillingChannels`. The tests and the benchmark that construct channels also change; they should pass an explicit 0 fill value, since a sized constructor alone may now leave contents indeterminate. Other callers still need a look. The existing round-trip and tag tests should still produce identical bytes, and the awaited path should still read each frame only after await covers it. Those checks confirm that only the storage type changed.